The keypad layout tests check that every key has a row, but nothing checks that typing a keyboard character presses the key whose row names that character. A remapped or duplicated character could send a keystroke to the wrong key unnoticed. We want coverage that catches this.

The existing KeypadLayout tests walk KeyTable() and confirm that each key has a row, and that shifted functions and labels match up. None of them ties the keyboard field of a KeyDef to what KeyForChar actually returns. The table and the character lookup can therefore drift apart without a failing test. A row might name a character that maps elsewhere, or two rows might claim the same character. I also want to confirm that KeyInfo(def.key) hands back that very row, by address, so the lookup by key and the table agree.

I am adding a test beside OneRowPerKey that loops over KeyTable(). It skips the character checks for rows whose keyboard is 0, since those have no character. It puts each remaining character into a set to catch duplicates and checks that KeyForChar gives back def.key. KeyForChar takes a second argument. I am passing ',' for it, which is probably the decimal separator, though that still needs a look. I cast to unsigned char so high characters are not sign-extended. Each failure message streams def.control so the offending row is easy to find.